When a write of the settings is killed, it leaves behind a scratch folder holding a whole copy of the settings, and those leftovers are meant to be cleared by the next write. If the settings file is a link to a file kept elsewhere, leftovers can sit beside the link (left by an earlier build) as well as beside the linked file. Both places should be cleared, so that no stale copies of the settings pile up in either folder.

Today `WriteWhole` takes the settings file, resolves the file actually written through `WrittenFile`, and creates its `QTemporaryDir` scratch beside that target. `RemoveLeftScratch` lists ".settings-*" folders, skipping symlinks, and keeps only names that fully match a regex of six alphanumerics. Scratch from an earlier build probably sits beside the link rather than beside the target, so a cleanup aimed only at the target's folder would miss it. I want the caller to work out the link's folder and the target's folder, clear leftovers in both, and then hand the resolved target to `WriteWhole`. I will also add a small `SettingsLocation` helper that gives the settings path and format without reading them, and caches the native path once.

While I'm in there, I'll put the scratch template in one constant. I'll swap the regex for a ".settings-??????" glob, which matches any six characters and no longer limits them to alphanumerics. `QDir::NoSymLinks` stays, so a linked folder is not followed. If the file is not a link, both folders are the same one.

The test should build a scratch folder in each folder, write through the link, and check three things: the link survives, the owner-only permissions hold, and both scratch folders are gone.